The plug-in window is hard to use without a mouse or with a screen reader. Tab does not move between the controls in a sensible order. Space does not press a focused button. Pattern edits made from the keyboard, such as undo, redo, duplicate and clearing notes, happen silently, so a blind user cannot tell whether anything changed. Pressing D with nothing selected also gives no feedback. We want the whole editor to be reachable and operable from the keyboard, in reading order, and we want each of these edits to be spoken through the screen reader.

Today keyPressed in the editor handles Cmd+Z and redo by calling the processor's undo and redo and repainting the sequencer. D always calls duplicateSelectedSteps. Backspace or Delete clears either the selected melody range or all notes. None of this tells assistive technology what happened. Tab falls through to whatever the framework does, which orders controls by their position on screen, top to bottom then left to right, rather than by reading order. Space on a focused button does nothing unless the button itself takes it.

I'll put Tab handling first in keyPressed. Plain Tab moves forward, Shift+Tab moves back, and I skip the combination when Command or Alt is held so those shortcuts stay free. The movement goes through a moveKeyboardFocus helper that walks an explicit reading-order list. I prefer that to relying on the framework's default traverser because the grid, the right column and the bottom panel don't sit in top-to-bottom, left-to-right order. For Space with no modifiers, I look at the currently focused component. If it is a Button inside this editor and enabled, I trigger its click and consume the key. Otherwise the key falls through. code and mods are read once at the top, so the later checks reuse them.

Each edit then calls announcePatternChange with a short label. For the clear, I capture hasSelection before clearing, so the message says "Melody cleared" or "All notes cleared" to match what actually happened. D now only duplicates and announces when there is a selection. It still swallows the key either way. The header needs the new declarations, the FocusChangeListener base and the constructor and destructor wiring. The slot, keep and export callbacks get matching announcements. Tests should set onAnnouncement and check the text after undo, redo, duplicate and both kinds of clear. They should also check that D with no selection says nothing. For keys, they should check that Tab and Shift+Tab follow getFocusOrder, and that Space clicks a focused enabled button but not a disabled one.